The decode test helpers keep their own in-memory byte source, even though the decoder library already offers one. Several test files also carry their own copies of corpus lookup, CRC checks and entry-decoding loops. The test support should use the library's memory source and stop duplicating these pieces, so fixes land in one place.

Today the test helper file defines a `MemorySource` class in its header. Its `ReadAt` returns zero at or past the end. Otherwise it copies the smaller of `n` and the bytes left. `SourceOf` wraps that class. The library's `decode/byte_sources.h` already provides a `MemoryByteSource` that takes a byte vector. So I drop the test class and its `ReadAt`, include that header, and have `SourceOf` build a `MemoryByteSource`. I also need to check that the library class returns the same short read at end of data, so tests that read past the end behave as before. The header comment on `SourceOf` becomes a general note about bytes held in memory.

Callers that constructed `MemorySource` directly go with it. In the RAR 2.9 tests those were the hand-written read loops. They now call a shared `DecodeEntry` and shared corpus and checksum helpers. Any remaining use of `MemorySource` elsewhere will fail to compile and needs a look. The existing corpus and differential tests should keep passing unchanged, and they are what pins this down.